Saved prime table files carry no checksum today. Loading spot-checks some words against true primality, but damage anywhere else goes unnoticed and becomes the table. There is a second problem: loading discards the current table before reading the file. A file that turns out bad, or a load that runs short of memory, therefore leaves the user with a broken or partial table. Saved files should carry a checksum that loading verifies. A file that fails it should be reported as not a table, and the current table should stay. Older files without a checksum must still load.

Today `save` writes the block images back to back and nothing more. `check` walks the image headers and requires the final image, and only the final one, to end exactly at the file's size. `load` reads each block whole with `readExactlyAt` and checks its header fields and `contentHolds`. It returns `Complete` or `Partial`, and closes a partial chain with `endChainAt`. The caller, `replaceTableFromFile`, calls `freeChain()` before any of this. So the old table is gone whatever the file turns out to be, and a bit flipped in a word that `contentHolds` does not examine is accepted silently.

I'll append a trailer after the last image. It holds a tag word spelling "PRMSUM64", the images' length in bytes, and the hash of the images. Because it sits after the images, a file from before the trailer existed stays a valid, unsealed file. `check` tells the two apart. If the final image ends before the file does, the remainder must be exactly three words, with the right tag and a length equal to the image bytes. Otherwise `check` refuses the file. The condition on the final image loosens accordingly: only a non-final image that reaches the end of the file is wrong now. The reader records `imageBytes`, `sealed` and `checksum`, and `load` stops at `imageBytes` instead of the file size. The hash is built with the images' total length, so `save` sums the chain first and then feeds each block as it writes it.

I could verify the whole file in a separate pass before committing any memory, but that reads everything twice. Instead I read in 256 KB pieces and hash each piece right after reading it, while it is still in cache. The cost then stays close to the read itself, and the benchmark should measure that by comparing loads with and without the trailer.

The harder case is memory. The old table only needs to go when `commitBlock` refuses. At that point I still cannot know the file is good. So on refusal, for a sealed file, I hash the rest of the images through one static piece buffer, which needs no block memory. If that hash fails, the result is `Damaged`. If it matches, I call the `makeRoom` callback (the caller passes `freeChain`) once and retry the commit. For an unsealed file there is nothing to compare, so the callback runs directly. After the rest has been hashed, later reads skip hashing. If the load reaches the final block with the hash still pending, `Complete` requires the hash to match; otherwise the result is `Damaged`. On `Damaged` the blocks read so far are released. The last one still carries the file's link word, not an end-of-chain marker, so I set that before walking the chain with `releaseChain`. `Partial` still covers a refusal that persists, a failed read, or a file that changed since `check`.

The callers change with the new return type. `replaceTableFromFile` returns the `LoadResult`. On `Damaged` it leaves the current table in place; otherwise it frees the old chain, if that has not already happened, and installs the new one. The console reports `Damaged` as a non-table file. The command-line `--load` treats it as malformed input with a message about the checksum.

Tests need a helper that seals an image string the way `save` does. They should pin down the following. A sealed round trip loads `Complete`. An unsealed file still loads `Complete`. A flipped bit in a word `contentHolds` does not inspect gives `Damaged`, with no chain returned and the caller's table intact. A wrong tag, a wrong length word, or a trailer of the wrong size fails `check`. Under refused memory, `makeRoom` is called only when the rest of the file's hash matches.